The walk callbacks take a long list of loose positional arguments, such as file, update_dir, repository, entries and archives. Most commands ignore half of them and keep re-deriving the shown path themselves. The status command's callbacks should take a single description of the current directory instead, so every command uses one consistent signature.

Right now status_command's file callback takes five parameters: the file, an unnamed update_dir, the repository, the EntriesList pointer and the ArchiveList pointer. It forwards repository, entries and archives to plan.add. Its files_visited callback takes two unnamed strings and only calls plan.report. Each command repeats this boilerplate of unused parameters, and the order of the strings invites mixups. The walker's callback types are moving to a single place object that carries the directory's path, repository, entries and archives, so status has to follow or it will no longer compile.

I'll keep StatusPlan untouched and just pull place.repository, place.entries and place.archives out at the call, rather than changing plan.add to take the place. Other plans may be changed separately later. The enter hook and the walk options stay as they are. A test should check that status output per file and the per-directory report are unchanged.